The game runtime's integrity check only runs once service assembly reaches its step, so startup waits on it even though it could overlap with GTK starting up. The application should begin that verification at launch and let assembly use the result. A retried start must still get a valid result.

Today assembleServices calls RuffleRuntimeManifest::packaged(environment.resourcesDirectory) in sequence, after the game service is created. Checking the emulator runtime against its compiled-in digest is work that blocks the start for nothing, because the bundle's resources directory is known as soon as run begins. I want LauncherApplication::run to start verifying before GTK comes up, on a core that would otherwise sit idle. The assembly environment then needs somewhere to carry that in-flight work. A shared_ptr to a preload object fits, since the application state keeps it and also hands it to makeProductionModel. A forward declaration is enough in this header, which avoids pulling the game header into every file that includes it.

The field has to be optional. When it is null, for example in tests or other callers, assembly falls back to the synchronous packaged call, so existing environments keep working. When it is set, assembly calls take(). Take() must be callable more than once, because a start can be retried and the window gets rebuilt. A test should show that two takes on the shipped runtime both succeed. A preload with a missing directory should probably still end the start, as the direct call does.